When a team game cannot be called because its table or umpire is already taken by another game, the rejection is reported as a match conflict. That is the same kind of error used for a game whose sides cannot meet. These cases need to be told apart. A busy table or umpire is a temporary resource clash, not a defect of the game itself, and callers should be able to handle it as such.

In checkGameResources, each busy game is compared against the team game plans. If the planned table matches a busy one (unless the call is manual), or if the umpire matches, the function throws MatchConflict with a German message. The single-match path, checkResources, gets the same treatment. Its table and umpire clashes move to ResourceBusy, and MatchConflict stays for genuine unplayability, such as both sides being the same entrant. Keeping the team path on MatchConflict would make a busy table in a team game indistinguishable from an unplayable game, which defeats that split.

So I switch both throws here to ResourceBusy and leave the message texts and the conditions unchanged. ResourceBusy has to exist and be reachable from this file. I still need to check whether it derives from MatchConflict or stands apart, and whether any catch sites in the team result dialog should react differently. A test should pin down that a table or umpire clash in a team call raises ResourceBusy and that a manual call ignores the table.